The tune publisher only reads the reader's JSON lines from standard input, so the user has to pipe vek-ipc-read --watch into it by hand. It should also be able to run the reader itself for a Wine-hosted player, like the MPRIS relay. The header comment should then describe both ways of getting input.

Today the publisher's header says it reads the reader's JSON lines from standard input and publishes each change of the tune payload, at most once a second and always ending on the latest state. It also says it reconnects with backoff and, on end of input, SIGINT or SIGTERM, publishes the empty tune, closes the stream and exits 0. The MPRIS relay's header is being reworded to say that it can run the reader itself with --wine, and that the shared loop waits on the states rather than only on standard input. I want the tune publisher to offer the same mode and describe it in the same words. The behaviour statements in its header stay as they are.

Some related work has to happen across the project. The tune_link comment now names pump, connect and close as the places callbacks run. run_once is going away, which probably means the publisher is driven by the same one loop as the MPRIS relay. "Bridges" is being renamed to "relays" in the comments and tests. The --help text probably needs to describe --wine, and that still needs a look. A test should pin down that, with --wine, the publisher sees the same states and publishes the same payload as it does when the lines come on standard input.